Reading a large SVG uses far more memory than it needs to. Every attribute value, including long path data, is copied out of the markup tree into the reader's own strings. This means a big `d` attribute is held twice. The per-text arrays of code-point starts also grow by repeated doubling and can end up holding about twice the room they use. I want attribute values held once and text bookkeeping sized to fit, with no change in output.

At present `Attribute::value` is a `std::string`, so `Attributes` copies each value out of the element. `Find`, `FindName` and `Href` hand back `const std::string*`. I am making the value a `std::string_view`. For elements of the markup engine's tree it points into the tree's storage, which outlives the reader. Otherwise it points into a copy that `Attributes` keeps, probably in a `std::deque` so the addresses stay stable. Because the views can point into the object's own storage, copying an `Attributes` would leave them pointing into the source object, so I delete copy construction and assignment. I still need to check that nothing copies one today. Every caller then takes `const std::string_view*`, and that includes `TextPositions::Open`'s list array. Where a real string is needed, such as the id index key, the caller builds it explicitly.

In `CodePointStarts` the vector grows by doubling, which can leave up to twice the needed capacity on long text. I count sequence starts first with a helper in byte_runs.h and reserve exactly that many. The helper has to count the same bytes as the loop: every byte whose top two bits are not 10. A test should check that the reserved count equals the final size, including for malformed UTF-8. It should also check that parsed output is unchanged.